The tournament screens need two pieces of user-facing wording that don't yet exist as tested text. The first is the confirmation shown after a sign-up, roster save, withdrawal or check-in. It should differ for team and solo tournaments where that matters. The second is the message shown when the player's team roster can't be fetched. It should cover network trouble, an expired session, refusals and server faults separately, so players know whether to retry, sign in again, or wait.

The text helpers already cover refusal and server status. One of them, tournament_server_status_text, gives "The server has a problem right now" for a 502. Nothing yet gives the wording for an action that succeeded or for a failed team fetch. I'm adding two functions next to the existing ones. The success text switches on TournamentAction and takes a team flag, which the header says is assumed true when the tournament page isn't at hand. Sign-up and withdrawal read differently for teams. A withdrawn team is told players can join and leave it again, and a solo player is told they can sign up again while sign-up is open. Roster and check-in read the same either way. The switch covers every enum value, with a fallback return after it.

The fetch error follows the pattern of the other helpers rather than reusing tournament_server_status_text, because it needs to name what failed ("your team's players"). A non-answer error and an answer coded "network" both count as unreachable. A 401 means the session ended. Any other status below 500, plus the "maintenance" code, shows the code in parentheses, so a 503 maintenance reply is not treated as a server fault. Anything else is treated as a server problem, with the advice to try again in a minute.

The tests should fix every action crossed with both values of the team flag, including the identical pairs, so a later split shows up. They should also fix each branch of the fetch error: a plain message error, a "network" error at 400, a 401, a 403 code, maintenance at 503 and a 502. Each case carries a SCOPED_TRACE of describe() so a failure names the error that caused it.